The media library has grown one catch-all encode header and a private text helper header, and every source pulls them in. The capture probe depends on local ascii_lower and trim copies that duplicate the shared core text utilities. I want the encode and audio headers split into focused pieces, and the private string helpers dropped in favour of the core ones, so each file includes only what it uses.

Right now the probe source includes the private "text.hpp" and the monolithic "zarvo_media/encode.hpp". It calls detail::ascii_lower in VideoCodec::from_name, in CaptureBackend::from_word, and in the avfoundation fallback inside probe(), and detail::trim only in VideoCodec::from_name. It already includes "zarvo_core/text.hpp", so I can switch those calls to zarvo_core::text::ascii_lower and zarvo_core::text::trim_ascii_space. One thing to confirm is that the core trim strips the same characters the local trim did. If it doesn't, codec names with odd surrounding whitespace could parse differently. The probe only needs ffmpeg_path and ffmpeg_list, so the narrow "zarvo_media/encode/ffmpeg.hpp" is the right include.

I still need an "env.hpp", probably for the detail:: environment and file helpers that survive the split, such as is_regular_file and find_on_path. The same reshuffle reaches further. Audio moves to audio/pipeline.hpp and audio/ogg.hpp, and framing goes into encode/framing.hpp. The command builder goes into encode/command.hpp, and run_ffmpeg moves out into ffmpeg_run.hpp and now returns a struct with out and err fields. Every test and benchmark include has to follow. The macOS device listing helpers need a new home, and I still have to check where they land. Tests should confirm that from_name still accepts padded, mixed-case names like " HEVC ", and that from_word is case-insensitive.